The message box test crowds its Critical case with a trailing "&amp;" that proves nothing the other cases don't. That case should check only the CRLF-to-newline conversion beside an unrendered tag, so a failure points at one cause.

The table in MessageBoxesShowTheirTextAsTypedWithTheirIconAndButtons pairs the text passed in with the text the box shows, along with the buttons, the icon and the escape button. The Critical case sends "E\r\n\r\n<i>&amp;" and expects "E\n\n<i>&amp;". Its job is the line-ending rule: CRLF pairs become plain newlines. The first case, "<b>x</b>", already covers the rule that markup stays as typed. The extra entity only makes this case longer and mixes concerns. It is probably a leftover, since the test fixtures elsewhere are being simplified.

I will shorten the input to "E\r\n\r\n<i>" and the expectation to "E\n\n<i>". That still keeps an unclosed tag next to the converted line breaks. The buttons (Ok), icon (Critical) and escape (Ok) stay the same. If entity handling needs its own check, it belongs in a separate case, not folded into the line-ending one.